The sequence database window needs open and save dialogs for its ".YWD" files. Its filters are written as name/pattern pairs joined by "|" (e.g. "Data (*.YWD)|*.YWD|All Files|*.*"), which the Qt file dialog cannot read. Files with lower-case extensions must also show up and match.

The dialogs module today only routes getOpenFileName and getSaveFileName through the optional responder. It does nothing to the filter text it is given. The database window probably describes its filters in the pipe-separated pair form, where the dialog wants "Name (patterns);;Name (patterns)". A shared converter keeps every caller from rewriting strings by hand. The names already carry a parenthesised pattern list, so I cut each name at its first "(" and build the parentheses again from the real patterns. That way they are not doubled. "*.*" becomes "*". That matters because "*.*" would skip files with no dot in the name.

To match either letter case, I add the lower-case form of each pattern whenever it differs from the pattern as written. I do this instead of looking for a case-insensitive option on the dialog. Patterns are split on ";" and empty ones are skipped. If the pair list has an odd number of parts, the last name has no patterns and is dropped.

A test should check that "Data (*.YWD)|*.YWD|All Files|*.*" gives "Data (*.YWD *.ywd);;All Files (*)". It should also check that an already lower-case pattern is not duplicated, and that a trailing unpaired name is ignored.